The mount-table lookups sit in the flat `strandel` namespace and use the old exported names `getVolumeMountFromName` and `getVolumeMountOnName`. Every caller has to pull in the whole public umbrella header to reach them. They should live with the other system-level helpers under their own narrow header, with shorter names. Callers like the capacity code could then depend only on what they use.

Right now this file includes `strandel/Strandel.hpp` and defines `getVolumeMountFromName` and `getVolumeMountOnName` in `namespace strandel`. The first takes a mount point and returns the name it is mounted from. The second takes a device and returns where it is mounted. Both return an empty string when the argument is absent or not valid UTF-8. The neighbouring code is already being split into per-area namespaces such as `strandel::system` and `strandel::capacity`, and it is dropping the umbrella header and the `using namespace strandel::detail`. This file is one of the last pieces tied to the old layout.

I'll move both functions into `strandel::system` as `mountFromName` and `mountOnName`, and declare them in a small `system/MountLookup.hpp` that this file includes first. The bodies stay as they are, so the early empty return, the `/dev/` prefix handling and the per-call scan don't change. The capacity code then calls `system::mountFromName`, and any other callers of the old names probably still need updating. A test should check that both functions still return "" for a missing argument and for invalid UTF-8, and that they resolve the same entries as before through the fake machine.